The script variables that expose menu selection state to scripts have no tests: $_cursor_x, $_cursor_y, $_table_dx, $_table_dy and $_cancelselectcnt. Nothing checks that they read the game menu's table id and cursor, or the last move input. Nothing checks that the move comes from the pause menu while the game is paused, or that reading the decide request uses it up so a second read sees nothing. Menu scripts depend on these values. A regression, such as a double-counted decide or a paused menu steered by game-menu input, would go unnoticed. I want them covered.

The menu command tests already cover selectables, event references, disabling and enabling tables, and waiting for a decision. None of them reads the selection variables a script uses to follow the menu. So the mapping from script names to menu-manager state is unpinned. That mapping is: table id and cursor index for the cursor pair, last move input for the delta pair, and the pending decide request for the cancel/select count. A new test should set each piece of state directly on the managers, run a script that copies every variable into a global, and then check the globals.

I want distinct, asymmetric values so a swapped axis or wrong source fails. Table id 2 and cursor index 3 give $_cursor_x and $_cursor_y. The game menu's move is (1, -1) and the pause menu's is (-1, 1), so the signs show which manager answered. I read $_cancelselectcnt twice in the same script after one requestDecide. The first read should give 1 and the second 0. That pins the consuming behaviour: a script that polls the request must not see one decision twice.

The paused case needs a real pause. I clear the objects, toggle pause and apply it, then run the same reads from the pause object, which the manager creates for this purpose. I hand it a runtime set up on a separate "paused" action and step one frame. The deltas should then be (-1, 1), read from the pause menu's input rather than the game menu's. I leave the cursor and the decide read unchecked in that branch, because the claim under test is only that the move source switches while paused.

To build that document I append the read snippet inside an action element and load it fresh. That is why the reads are kept as one string and reused. A small lambda over getGlobalVar and internName keeps the expectations readable.

The existing table test loads its "on" and "off" actions midway through, after the first run. I move both action definitions into the initial run call as extra document parts, so the whole script is defined once up front. Mixing mid-test loads with a running menu is probably fragile, because a later load likely replaces what the running item came from. The assertions stay the same: the item starts disabled, "on" re-enables it, and "off" without an object manager does nothing and does not crash.